The grid cannot show grouped data. Rows that share a value should sit under a header row that carries a caption and can be opened or closed with a click or from the keyboard. Each group should end in a footer row holding its summaries. Both kinds of rows need to look clearly different from data rows. Today every row is treated as a data row.

Right now the delegate's paint assumes that sourceRow(index.row()) always gives a real data row. It fetches the GridColumn for that column and picks the background by odd/even row, so a group row would be drawn as a broken data cell. I plan to let the model report group rows as a negative source row. The delegate then checks for a negative row first and hands the cell to a new private paintGroupRow. I also give GridColors its own group colour, so header and footer rows stand out without changing how data rows look.

A header row draws its caption in bold, with a ▾ or ▸ marker. The caption can be wider than one cell, so every cell draws its own clipped slice, positioned from the first visible column, which I find through the QTableView's header. A footer row draws the group's summary text right-aligned in each column, using fitNumber, and puts a line along its top edge.

Any other code that calls sourceRow also has to skip negative rows. That covers picture prefetch, incremental search, the double-click handler and numberWidth, which should only measure data rows.

Tests should check that group rows paint without touching the column data. They should also check that search skips over group rows, that a click or Right/Left/Enter on a header toggles its group, and that numberWidth ignores group rows.